The hall and plug-in sources do not follow one layout. Project headers sit above the Qt and standard headers in some files, and some declarations and one-line bodies run past the column limit. Bring these files into one consistent format: system and Qt includes first, project includes after them, and long lines wrapped. The point is to keep diffs and reviews clean. Behaviour must not change.

This header declares the hall callback object for the room client. It puts "contract/HallInterface_TLB.h" and "platform/com/comobject.h" before <QByteArray>, <QString> and <optional>. A few override declarations, such as onQuitCOM and onFilterWord, run past the column limit the rest of the code keeps to. The same pattern shows up in the sibling sources: the test callback object, TITryPluginInterface.cpp, the plug-in window interface header and PluginInterface50.cpp. So I want one formatting pass across all of them instead of hand-editing a single file. Here that means moving the two project includes into their own group below the Qt and standard ones. It also means wrapping onQuitCOM's last parameter and onFilterWord's bool* allowed onto a continuation line aligned with the opening parenthesis.

Reordering includes could matter if a project header relied on something pulled in earlier. HallInterface_TLB.h and comobject.h now come after the Qt headers rather than before, so any hidden dependency would probably only be masked, not exposed. Still, each file needs a rebuild to confirm it. Signatures, parameter names and override markers stay exactly as they are. No new test is needed; the existing plug-in tests just need to compile and pass unchanged.